In the random books test, two kinds of step too often do nothing. Linking a spending to a payment on the same card often picks the same entry for both and gives up, and deleting an owner often picks an owner the books still use, so deletion is refused. The test fails any drawn kind that never takes effect, so both steps should reliably change the books when drawn.

In moreSteps, the link step picks spending and payment from the same list on a card with two independent calls to pick, one for step.a and one for step.b. When both land on the same entry, the step returns early because spending equals payment, so it often has no effect. I'll index the spending at step.a modulo the list size and place the payment at a nonzero offset from it, the offset derived from step.b modulo one less than the size, wrapped back into the list. That keeps both choices driven by the step while ruling out the same entry, which a retry loop or reshuffle would do less directly. The formula divides by the size minus one, so I still need to check that a list reaching this point always holds at least two entries.

In deleteOther, DeleteOwner prefers owners whose name starts with "Owner ", meaning ones the steps made, but such an owner may still hold something, and then deleting it does nothing. I'll make that preferred set require objectCanBeDeleted too, and call the flag "unused". When the set is empty, a new owner is made first, as before. A test should show that both steps take effect across a long series and that expectEveryKindOfStepTakesEffect passes.